The 3D view handles large layouts and the keyboard poorly. On a big plan, one backward wheel notch pulls the camera much closer instead of farther away, because the zoom limit sits below the distance the view opens at. Parts of a large scene can fall outside the depth range and vanish, depending on angle, pan and zoom. Pressing R restores the angles and pan but keeps whatever zoom was set. There is also no way to orbit or zoom from the keyboard. Wanted: R restores the view exactly as it opened, arrow keys orbit in steps, + and - zoom like a wheel notch, backing away never moves closer, and the whole scene stays drawable from any camera position.

Right now `Camera3D::wheel` multiplies the distance by 0.88 or its inverse and clamps it to `kMinDistance` and `kMaxDistance`, which is 15000. The scene build picks its own opening distance, and for a plan 72000 mm square that comes to well over 15000. So after `aimAt` the camera sits beyond the limit, and the first backward notch clamps it down to 15000, a big jump toward the plan. `key(int)` only knows 'R' and 'r'. It resets pitch, yaw and pan but leaves `distance` alone, so reset does not bring back the framing the view opened with.

I'll have the camera remember two things from `aimAt`: the opening distance and the scene's reach, meaning how far the scene extends from its centre. The zoom ceiling becomes `maxDistance()`, the larger of `kMaxDistance` and twice the opening distance. That is enough to see the whole plan, and backing away always goes farther. I'll keep the fixed constant as a floor so small plans still zoom out as they do today. Reset also restores `openingDistance`, so R gives back exactly what the user first saw.

For keys, I don't want the camera to know about wx key codes, so I'll add a `CameraKey` enum. The canvas maps its codes onto it: R/r, the arrows and their numpad versions, '+', '=' (which is + without Shift) and '-'. The arrows change yaw or pitch by `kKeyOrbitStep`, which is 5 degrees, and pitch is clamped to ±`kMaxPitch` just as a drag clamps it. Zoom in and out call `wheel` so each press matches one notch exactly. `key` now returns void because the canvas already decides which codes matter. Whatever currently uses the old bool return still needs a look.

Clipping belongs in the camera too. Only the camera knows the distance, the pan and the reach together. `clipRange(extent)` takes the larger of the passed extent and the reach, then adds the pan offset, since panning moves the orbit point away from the centre. The far plane is that sum beyond the distance, with a small margin. The near plane is that sum short of the distance, also with a margin, but never below one part in ten thousand of the far plane and never below 1. That lower bound keeps depth precision usable. When the camera is zoomed right in on a huge scene, geometry closer than the near plane gets cut, and I accept that rather than lose depth resolution everywhere. The canvas can pass its grid reach as the extent so the ground grid is covered as well.

The tests should pin this down. Reset after a drag and a wheel step must give a `modelView` equal to the opening one. Each key case must move yaw, pitch or distance by exactly the expected step or factor. For clipping, I'll take several poses: the opening view, straight above, from below, zoomed right in, zoomed in and panned to a corner, and backed away to the limit. In each, every corner of the plan and of a box 500 mm above it must lie within the far plane. Corners in front of the camera must lie beyond the near plane too, except in the zoomed-in poses, where the precision floor may cut them. The near plane must be at least 1, the far-to-near ratio must stay under 20000, and the orbit point must always lie between the planes.

One last test pins the original bug. On a 72000 mm plan the opening distance exceeds `kMaxDistance`, and one backward notch must leave the camera farther away than it started. The tests build a `Scene3D` by hand to mirror how the scene build aims at a square plan, so they need that header.